The plan window has four weak spots when saving, closing, opening and pasting. A save that fails, for example into a folder that does not exist, must leave the plan marked as unsaved, keep its old file path and recovery copy, and say why it failed. Closing the window while a save is still running should wait for that save, not ask about changes the save already covers. Opening another plan must forget the previous plan's undo steps. A paste that would make a row too long for the plan file must be refused with a message naming the row, and must not change the plan.

Saving from the window now runs in the background: SaveTo starts the write and returns, and the test helper SaveAndWait waits for the result. Each of these four behaviours depends on what the window does while a save is running or after it ends. I want them pinned down in the window tests, not just in the plan file tests, because the window's state is what the user sees: the modified mark, the file path, the recovery copy and the undo stack.

For the failed save, I target a path under a "gone" folder that does not exist, so the write fails for a real reason and I need no permission tricks. Before that, I edit a cell and call WriteRecovery, and I wait until RecoveryStore shows one copy. After the failure the window must still be modified, and FilePath must still be the absolute path of the opened example and not the failed target. The recovery copy must still be there. The message must begin with "Nie można zapisać pliku „" followed by the native-separator path. I only check the start of the text, because the cause after the colon depends on the platform. The file writer is being changed at the same time so that a write cut short names its cause even when the file object reports no error. That is a second reason not to fix the exact wording here.

For closing, the risk is this: if close() checks the modified flag before the pending save finishes, it will ask "save changes?" about work that is about to be saved. I probably need closeEvent to wait for the running save first and then decide based on the result. The test gives MessageBoxAnswer the answer "Anuluj", so if a question did appear, the close would be cancelled. It then checks that close() succeeds, that no text was shown, and that the file on disk has the edited angle 50 in place of 45.

Opening a plan has to clear the undo stack. If it does not, undo could replay an edit on the newly loaded model, either changing the wrong plan or touching a row that no longer exists. The test makes an edit and adds a row, then opens a second copy. It expects a count of zero, and after a forced undo it expects four rows, the original angle, and no modified mark. I need to check whether OpenFile clears the stack before or after it replaces the model. Clearing after is the order that cannot leave a command pointing at the old rows.

For the paste, a 1'100'000-character clipboard in the Joint column should go over the per-record limit of the plan file. The right place to refuse is before the paste command is pushed, so that nothing enters the undo stack and the cell keeps "A-1". Refusing later at save time would only surprise the user. The message starts with "Sztanga w wierszu 1 miałaby w pliku planu ". I check only that start and cut the printed text to 200 characters on failure, so a long message does not flood the log.

Three of these tests call show(), because message boxes and closing need a visible window. The new QFileInfo include is only for building the expected absolute path. The tests must not depend on timing beyond QTRY_COMPARE and the existing helper.